Selecting text in a transcript row is only partly label-like. A drag selects and a double click selects a word, but Shift and a click do not extend the selection. A double click just past a word's last letter should select that word, not the space after it. Text selection should follow one rule across the transcript, the history and the Knowledge page. The transcript test should pin down these behaviours.

The transcript test, transcriptTextCanBeSelectedAndCopied, covers only part of label-like selection: a drag within one text, a double click on a word, copy, and the selection surviving a partial update but not a text change. Row mouse handling is moving into a shared interaction object used by every row list. That object has a wordAt that clamps the position and looks at the stretch between word boundaries, so a double click is treated the same way in every list. I want the transcript test to pin down the two cases most likely to differ. The first is a double click a few pixels left of where character 4 starts, which is just after "Walk" and before the space. It must give "Walk", not an empty string or the space. The second is Shift and a click, which must extend from the selection's anchor.

For the Shift case I place the anchor with a plain press and release at character 5. The Shift-click at character 15 must then select "me through". Without the Shift handling it would probably just move the caret, or select nothing. I keep the double click on "design" before these cases, and I repeat it after them. The repeat checks that a later double click still replaces an extended selection and that the rest of the test runs from a known state. I also update the comment above the test to name the Shift-and-click rule.